The checker already reports overlapping subtitles and reading speed, but it has no way to flag a subtitle that is on screen too briefly or too long, a subtitle that starts too soon after the previous one stops, or a timed subtitle with no visible text. Teams with style guides need these checks, with limits given either in milliseconds or in frames at a known frame rate. The reading-speed check should also be able to count either visible characters only or all characters. Faults should give the actual span in seconds, in frames when the limit is in frames, and the limit.

Right now `set_unit` stores the file's time unit and works out `ms_per_unit_` only when a unit is a whole number of milliseconds; otherwise that value is 0. `to_ms` floors through a 128-bit division. `begin` reports a subtitle that starts before the previous one stops, then records `prev_stop_`. `end(chars)` receives a single count and only runs the characters-per-second check. Nothing compares a subtitle's length, or the space before it, against a limit, and nothing reports an empty cue.

Each limit is either milliseconds or frames, so I want one comparison that takes a span in file units and a limit, and returns -1, 0 or 1. I won't convert to milliseconds first. `to_ms` floors and `ms_per_unit_` can be 0, so a span just under a millisecond limit could round onto it and slip past. For milliseconds I cross-multiply in i128: t·den·1000 against value·num. That is exact for any rational unit. For frames I need a frame rate. When the format counts in frames, the unit itself is the frame rate. Otherwise I use the configured fps. I set this once in `set_unit` alongside `unit_`. Converting a span to frames means t·den/num seconds times fn/fd, rounded half up. I do that by adding half the denominator before flooring, and keep the same negative-floor fix `to_ms` uses, although times here are never negative.

Message building repeats, so I'll factor it. One helper writes a span in seconds, one writes a limit as "N frame(s)" or seconds, and one shared routine emits the minimum- and maximum-duration faults. When the limit is in frames, the fault also states the span in frames and the rate used, so a reader can see how the rounding came out. The gap fault in `begin` says "starts … after the previous subtitle stops; the minimum gap is …", with the same frames detail.

Edge cases. The gap check only runs when `s.start >= prev_stop_`, so an overlap is reported once as an overlap and not again as a short gap. A gap of zero against a zero limit is not a fault because I require strictly less. Duration checks are skipped when `order_fault_` is set, like the existing speed check, since a stop before the start gives a meaningless length. The empty check needs `has_times` and zero visible characters, so markup-only text still counts as empty. At exactly the limit there is no fault in either direction.

`end` now needs both counts. It takes visible and all characters and picks one for the speed check from `count_all`. Every caller has to be updated to pass both, and that still needs a look across the readers. A reader that keeps only a digit count for a pending line also needs to keep the text when the block inspects content. Otherwise a numeric-looking text line never reaches the visible/all counting. The SubRip reader does this through `pending_text_` and `block_.inspects()`.

Tests should pin down several things. A span one unit under and exactly at a millisecond limit, in a unit that doesn't divide milliseconds evenly. Frame rounding at exactly half a frame, for both a frame-based format and a time-based one using fps. A gap equal to the minimum, and an overlap that must not also raise a gap fault. No duration faults when the order is wrong. An empty cue with markup only. The speed check switching counts under `count_all`. The singular "1 frame" wording.